The plug-in has no window when a headless host such as jalv runs it, so every knob has to work as a control port set from that host's command line. Nothing in the jalv tests checks this today. They only check echo timing against the timebase master. I want a test that loads a factory program and confirms jalv lists each control with the program's value. It should then show that setting the delay time from jalv's prompt moves the echo, and that setting mix to zero silences it. Users who run the plug-in headless depend on this.

Today StartJalv launches jalv directly with the plug-in URI and feeds it commands through a pipe that stays open while it runs. Its output goes to jalvLog. The existing tests only look at that log when something fails, using PortsShown and Log. Nothing reads values out of it. The timing checks use the rig's own recorder.

To check controls, I have to read what jalv's `controls` command prints, and that creates a buffering problem. jalv's stdout points at a log file, not a terminal, so the C library probably buffers it in blocks. The listing might not reach the file until jalv exits, which is after the test has already read the log. The fix that needs no change to jalv is to start it under stdbuf with -oL, so its stdout is line buffered. I'll pass the stdbuf path as HALVEX_STDBUF, the same way HALVEX_JALV is passed. That probably means defining it in the build configuration next to the jalv path, which I still need to check. The doc comment on StartJalv should say the output now reaches the log line by line.

I'll parse the listing with a small helper that collects every line containing " = " into a map keyed by symbol. A prompt may come before the symbol on the same line, so I'll trim the name part and keep only its last word. The value is whatever follows the first " = ", read as a float. If a symbol appears more than once, the later value overwrites the earlier one. The map therefore holds what `controls` listed last, which is what I want after a preset load.

The test itself goes like this. First, master the transport at 90 BPM in 4/4 and start jalv. Then load the one-beat delay preset, list the controls and wait a second for the output. For each of mix, feedback, time_a, mode, units, lp_freq and stereo, I'll assert the symbol appears in the listing and matches the program's value within 1e-6. I'll give the symbol in each failure message, and the log when the symbol is missing, so a missing port can be told apart from a wrong value.

Next, I'll wire audio_in_1 to audio_out_1 and measure the first echo after a click. One beat at 90 BPM should give 32000 frames. Setting time_a to 0.46666667 should select eight sixteenths, which is two beats, so the echo should land at 64000. That echo comes back before the next click is played, so I'll pass FirstEchoAfterAClick a larger argument, probably a longer listening window. I'll also print the measured frames, as the existing test does. After each `set` I'll sleep briefly so jalv applies the change before the rig measures anything.

Finally, `set mix 0` should make the output all dry, and FirstEchoAfterAClick should return -1 to mean no echo. Taken together, the test pins down three things: every program control exists as a port under its symbol, the preset values arrive through jalv, and changes to time_a and mix made from the command line change what is actually heard. I need `<map>` for the helper. The rest of the fixture stays as it is.